The "local new" command only creates a game when every player name is spelled out with --players "A,B,...". The client's new-game dialog works differently: it fills the name slots itself, with the player's alias first and then names from PlayerNames.txt starting at a random line. There is no way to reproduce those suggested names from the command line, so a scripted game cannot be set up the way the dialog sets it up. I want to be able to give only a player count and optionally an alias, and get the dialog's suggested names.

At present LocalNew reads --players and splits it with SplitNames before the Session is built. The names go straight into CreateLocalGame. Nothing there lets the document pick names itself. The dialog's behaviour lives elsewhere: SuggestPlayerNames fills s.doc.players from an alias and from the lines that ReadPlayerNames returns. I still need to check the exact signatures of those two, and how the random starting line draws from the session's seed. Because of that, the suggestion has to run after the Session is built and after LoadNameFiles. That way the draw follows --seed, which makes the result reproducible for a given seed.

I'll keep the one --players option rather than adding a separate --count. If the value is non-empty and made only of digits, it is a count. Anything else is the old list, so existing invocations keep working. A count goes through std::atoi, which needs <cstdlib>, and must be from 1 to kPlayerSlots. Otherwise I throw a UsageError saying it takes 1 to 10 names or a count from 1 to 10. A value like "0" or "11" ends up in that error, not in the name path.

Two edge cases remain. First, a slot can come back empty, for example with no alias or a short names file. In that case I fall back to "Spieler N", numbered from 1. Second, the alias arrives as UTF-8 from the command line, while the document works in CP1252, so it is converted with Utf8ToCp1252 before it is passed in. I read the names back from s.doc.players[p].Name() and hand them to CreateLocalGame like an ordinary list. How CreateLocalGame handles names that are already CP1252 versus the UTF-8 it gets from SplitNames still needs a look. The help text also has to change: the synopsis gains "|N" and [--alias NAME], and the description explains the count form.

Tests should cover several things. With a count and an alias, the first player takes the alias and the rest come from a fixture PlayerNames.txt, and the same seed gives the same names. A count with no alias and an empty names file gives "Spieler N" names. Counts of 0 and 11 are rejected. A normal name list behaves as before.